Several pty-based test files each carry their own copy of the same fixture: open a port on the pseudo-terminal's slave at 115200 in SetUp, close it and stop the device in TearDown, and hold the device_ and port_ members. The copies already disagree on teardown order. There are also near-identical helpers for cutting an answer into timed chunks, such as Trickle in the stop-on-silence tests. I want one shared fixture and one chunking helper used everywhere, so the tests stay consistent and a fix to setup or teardown lands in every suite at once.

In this file, StoppingDevice derives from ::testing::Test. Its SetUp asserts that QX318_OpenPort on device_.slave_path() at 115200 returns 1. Its TearDown closes port_ if it is set, expecting 1, and then stops device_. It also declares PtyDevice device_ and PortHandle port_ itself. Below the fixture, Trickle cuts a byte string into pieces of a given size and gives every piece but the first the given pause. The two trickle tests feed it 50-byte pieces 25 ms apart, so the answer takes longer than the one-byte time-out in all. The same fixture body sits in the command, refused-answer, hello-exchange and buffered-port suites. Some of them stop the device before closing the port, and others close first. The refused-answer suite keeps a function named InPieces that is byte-for-byte Trickle.

I plan a shared PortOnPty base in port_on_pty.h, a template over the gtest base class. With a default for the template argument, PortOnPty<> serves the plain TEST_F suites. RefusedAnswer can still be PortOnPty<::testing::TestWithParam<RefusedCase>>, which lets it set up its scripted device first and then call PortOnPty::SetUp(). A non-template base would fail that parameterised suite. A free helper to open and close the port would keep the members duplicated. Which teardown order the base uses still needs a careful look. Either way this file may end up with a different order than its current close-then-stop, and its tests should not depend on that.

For the chunking, I will declare InPieces once in pty_device.h with a first_pause argument that defaults to zero milliseconds. With the default it does exactly what Trickle does, so the two call sites here just switch names with the same arguments. InChunks in the command suite pauses before the first chunk too, so it passes pause twice and keeps its own piece-size computation. The last piece may be shorter, as before. An empty input gives no chunks.

AnswerWith and the timing helper keep using device_ and port_ unchanged, and now get them from the base. AnswerWith installs its script after the port is open, as it does now. I will check that the header-then-silence cases still fail with 0 and within their limits, and that both trickle tests still receive the whole measurement and image row. Both of those tests depend on InPieces producing the same chunks Trickle did.